When scrolling is enabled on a ControlWidget, the scroll area and its content render wrongly. They may show black or garbage backgrounds, or fail to paint correctly inside the parent window. The scrolled area should blend with the parent's background the same way unscrolled content does.

In EnableScroll, the code builds a QScrollArea with no frame and resizable content. It turns off autofill on the viewport and applies a transparent background through a stylesheet. It also creates an m_content widget with autofill off. On top of that, both m_scroll and m_content get Qt::WA_TranslucentBackground. That attribute is meant for top-level windows with an alpha channel. On child widgets it changes how Qt composes them, and that probably causes the wrong painting. The transparency we actually want already comes from the disabled autofill and the stylesheet, so the attribute adds nothing useful.

I'll drop the attribute from both widgets and keep the autofill and stylesheet settings as they are. I could instead try the attribute only on the viewport, but that is the same misuse. Other places that set this attribute on child widgets probably need a look too. A test should enable scroll with vertical and horizontal on, grab the widget into a pixmap, and check that the parent's background shows through. It should cover both a widget that already has children and one that starts empty.